The SMTP traffic throttling keeps its traffic counts in memory until they reach the parent's database. While that database is down they are kept, and with no database they are kept for ever. Its blocked list also waits in memory until it is written to the CSV log. An SMTP client that keeps choosing new senders or addresses can grow a worker without bound. Both should hold a configurable maximum. Anything turned away at that maximum should be counted and reported in the normal log, so operators know data was lost without getting a log line per drop.

Today initSmtpConn hands the traffic list its intervals, log path, prefix, rotate size, ldf file and log level, and nothing limits how many keys it holds. reportTrafficToParent returns at once when no counting rule is on, and it sends nothing when the parent's database is down, so the raw maps only grow. The blocked-log thread loops on start_send_blocked_log and writes only on a timeout. Each list is getting a cap, settable with setMaxKeys and setMaxItems, with a default of 1000000. Past that cap, a new key or item is dropped and counted. Here I apply the configured caps and report the drops.

For the caps I read maxTrafficKeys and maxBlockedItems from the published configuration and cast them to size_t right after the traffic list's init. Whether a configuration reload should apply them again still needs a look. So does whether the configuration bounds a negative or zero value, since a cast of a negative value would make a huge cap.

For reporting I don't want a line per dropped observation. A flood of drops would turn into a flood of log lines. Instead each cycle takes the counter with takeDroppedKeys or takeDroppedItems, which also resets it, and writes one summary line through logDroppedAtCaps. That line names the cap with %zu and the count, and it is skipped when the count is zero. In reportTrafficToParent the take has to come before the anyCountingRule and isDBAlive early returns. A down parent is exactly when the maps fill, and the report must not be swallowed then. In the blocked thread I put it at the top of the loop, before the enable and timeout check, so it runs on every pass and not only when a write is due.

Tests should pin down the following. With cap N, the first N distinct keys are kept. A new key after them is dropped and counted, while existing keys still count up. After a take the counter reads zero. The log line appears once with the right number, and nothing is logged when nothing was dropped. Items put back after a failed write may push the blocked list past its cap, and that must not count as drops.